When the writer gathers the fonts and glyphs a document uses, it keeps a growing set of every distinct shaped text it has met. For large prints, such as rosters with thousands of names, this costs time and memory. The bookkeeping should be cheaper and the output unchanged.

Right now the loop over `pages_` puts every `t.shaped.get()` into a `QSet<const ShapedText*>` and skips texts it has already seen. The only texts that really repeat are a few, such as area headings and positions, and they tend to recur close together. Every name is distinct, so the set mostly grows and hashes entries that are never hit again. I will replace it with a small fixed table, a `std::array` of 64 slots, indexed by the pointer's address shifted right by 4 to drop the low bits that alignment probably leaves constant. A hit skips the text. A miss overwrites the slot. No hashing into a growing table and no allocation.

The trade-off is that a collision or a long gap can process the same text twice. That is only correct if the per-text work is idempotent: `useFont` and whatever marks glyphs in `UsedFont`/`UsedFace` must give the same result on a repeat. I still need to check the rest of the loop body for counters or appends that would double. Empty slots are null, and the loop already dereferences `t.shaped`, so a null can never match by accident. A test should pin down that the font subsets and the written output are identical to before when a text repeats far apart, when pointers collide in a slot, and across many distinct names.